The expected shop sheet for the worked order, the nineteen Shift-JIS lines of the fee breakdown ending in a balance of −6,450 yen, is written out only inside the fee breakdown tests. Other tests built on the same worked order and statement screen, such as those for the printed papers, cannot check against that reference without copying the whole block. A copy would drift as soon as one of them is edited. The expected sheet should live once, next to the worked order in the shared statement test support, so every test compares against the same text.

Right now the fee breakdown test file declares WORKED_SHOP_SHEET as a local `const auto` braced list of UTF-8 strings. Two tests use it. The shop-edition test compares the whole of fee_breakdown_text() against crlf_lines(WORKED_SHOP_SHEET). The customer-edition test takes the same text and checks that the customer sheet is a 15-line prefix of it, ending in the proviso line. The table describes the output of worked_order(), which lives in the shared StatementTest support header, so it belongs there and not in one consumer.

I'll move it into the scanfee::testing namespace in that header, beside worked_order(), with a short comment saying it is the shop sheet of that order. A `const auto` initialised from a braced list deduces to std::initializer_list. The backing array of that list only lives as long as the list object does, and a namespace-scope variable in a header shared across translation units shouldn't rest on that. So I'll make it an `inline const std::vector<const char*>`, which gives one definition across all translation units and owns its storage. That means the header needs `<vector>`. The crlf_lines helper currently takes std::initializer_list<const char*>, so I'll change it to take a const std::vector<const char*>&. The loop body stays as it is: each line is converted to Shift-JIS and followed by CR LF.

In the fee breakdown tests the local table goes away, and both uses are qualified as testing::WORKED_SHOP_SHEET. That qualification probably resolves through the enclosing scanfee namespace. Any other existing callers of crlf_lines that pass braced lists still need a look. A braced list of const char* should convert to the vector implicitly, and so would an argument already held in a std::initializer_list variable.

No behaviour of the product changes, so the existing two tests are the check. The shop sheet must still match all nineteen lines exactly, BALANCE must still be -6450, and the customer sheet must still be the first 15 lines of the shop sheet, ending in the proviso. Later paper tests can reuse the shared table without copying it.